On a key-off row that carries an instrument, the channel's effect state is not restarted at all. As a result, tremor keeps its running count when it should start over. Multi-retrigger's count, by contrast, should continue. The playback needs to separate the two so that tremor and retrigger timing on such rows match the intended tracker behaviour.

Today Arrive calls StandardRestartEffects only when restartSeen is set, tremorCounter is zero, and the row is not a key-off row. A key-off carrying an instrument therefore skips the restart entirely, and every effect counter carries over. The comment calls that intended, but it is wrong for tremor. Tremor's count should begin again on such a row. Only the multi-retrigger counter, retrigCounter, is meant to keep going.

I'll drop the key-off condition so the restart runs on those rows too. I'll save retrigCounter before the restart and put it back afterwards when keyOffRow is true. This beats listing every tremor field to reset by hand, because the restart routine stays the one place that decides what "restart" means. StandardRestartEffects may reset more than tremor, so I need to check that nothing else it clears is wrong on key-off rows. A test should hold an instrument key-off mid-tremor and mid-retrigger, then check that tremor restarts while the retrigger spacing carries on.